The command-line tool gives no way to see which COM names lead to a real serial port. A user scripting against the device has to guess whether COM9 or COM6 is wired to anything, and may have only one USB adapter plugged in yet still has to name its port. Two things are wanted. The first is a "ports" command that prints, as JSON, every COMn that resolves to a port, including the aliases kept beside the settings file. The second is a way to ask for "the one connected USB serial port", which fails with a clear message when there is none.

Today the CLI's device commands take a --port name and nothing else. There is no way to list ports from the command line, and the port-finding that the window will use (discoverPorts, PortFinder, UsbPortOffer) is not reachable there. The aliases in the "ports" folder next to the settings file are symlinks such as COM9 pointing at a pty. Some of them can dangle, for example COM6 pointing at /dev/pts/vtl-gone. A listing should skip those rather than show a name that leads nowhere.

I plan to add a "ports" command that takes only --settings, so it can find the alias folder from the settings path. It prints a JSON array of objects with name, path and description. The description should match what the GUI combo shows after the COMn: "ports/COM9 → /dev/pts/4, simulator" for an alias, with the simulator wording taken from the new PortSimulator message. Reusing the same discovery keeps the CLI and the window consistent; a separate CLI-only scanner would drift from it. "--port auto" goes into the shared device option handling. If there is no USB serial port, it exits with status 1 and an error starting "--port auto: no USB serial port". When there is exactly one, it uses that port. The usage text also needs updating.

The test should open a real pty with posix_openpt, grantpt and unlockpt. It links COM9 to the slave and COM6 to a missing path, runs "ports", and checks four things: that it exits with status 0, the exact COM9 entry, that the output starts with '[', and that COM6 is absent. For auto, a machine that has /dev/serial/by-id would really pick a port, so the test skips in that case. Otherwise it checks the status and the error text. The temporary folder and the master fd get cleaned up before the skip.